The unreachable-server tests each open a socket and then repeat the same setup by hand: fill in a loopback address, bind to an ephemeral port, and read the chosen port back with getsockname. The refused-connection test and the connect-timeout test copy this block almost line for line. That makes the tests longer than they need to be, and it makes it easy for the two copies to drift apart. I want the "grab a free loopback port" step written once and shared. Both tests should behave exactly as they do now.

Right now RefusedConnectionFailsAtOnce and ConnectTimeOutEndsAnUnansweredConnection each build a sockaddr_in for 127.0.0.1 with port zero. Each calls bind, then getsockname to learn which port the kernel chose, and asserts on both calls separately. The first test then closes the socket so nothing listens on that port. The second calls listen with a backlog of 0 and fills the queue with connecting sockets. Both later convert the port with ntohs to build the URL.

I'll pull the bind-and-query step into a small free helper, bindLoopback(fd), that returns the port in host byte order. It returns 0 on failure, which works as a sentinel because port 0 is never what getsockname reports after a successful ephemeral bind. A callee can't stop a gtest test with ASSERT_ macros; that only works in a void function, and the caller would still need to check for a fatal failure. Returning a value and having the caller do ASSERT_NE(port, 0) keeps the failure at the test site and keeps the helper simple. I'll lose the detail of whether bind or getsockname failed, which seems fine for a test fixture.

The timeout test still needs a full sockaddr_in after binding, because its filler sockets connect to the listener. Since the helper only hands back the port, that test rebuilds the address itself: family AF_INET, loopback, and sin_port set to htons(port). The order has to stay the same as today: bind, then listen with backlog 0, then the filler connects. The listen call stays in the test and is not folded into the helper, because the refused test must not listen at all. Both URLs then use port directly rather than ntohs(address.sin_port).

I need to get byte order right in both directions. The helper converts with ntohs on the way out, and the timeout test converts back with htons when it fills the struct. If either conversion were wrong, the fillers would connect somewhere else, the backlog wouldn't fill, and the timeout test would probably pass or fail for the wrong reason. The helper passes sizeof address as the length to bind and uses a separate length variable for getsockname, as the current code does.

No new test is needed. The existing ones should keep their expectations unchanged. ping must return false. The refused case must still log "ping ==> [Couldn't connect to server]". The timeout case must still fail within its measured bound.